Two optimizer passes, cropping transparent borders and optimizing frame differences, each carry their own copy of the loop that drops frames whose new rectangle is empty and folds their delay into the frame before. The copies are identical apart from the check that decides whether a frame may go. Keeping them in step is error-prone. The delay-overflow handling, the table renumbering and the "not cropped either" rule should live in one place with one documented behaviour.

Today both CropTransparentBorders and OptimizeFrameDifferences walk from the last frame back to frame 2. Each skips frames with a non-empty rectangle. A frame that may not be dropped has its changed flag cleared so it isn't cropped. Otherwise the delays are summed as unsigned 16-bit values through CheckedInt16, the frame is removed, and the matching entries are erased from newRect and changed so both tables follow the new numbering. The only difference between the passes is the drop predicate: one calls MayDrop(oGIF, k), the other MayDrop(oGIF, k, origRect). I'll move the loop into a header template, DropEmptyFrames, next to CropFrame, and have it take the predicate as a callable. Each caller then passes a small lambda. I'm choosing a template over a std::function or an extra origRect parameter so that neither pass has to know about the other's predicate. The header needs <vector> for this.

The behaviour must stay exactly the same. The loop starts at gif.FramesCount(), which equals the callers' n at that point. Frame 1 is never dropped. Iterating backwards keeps indices valid after an erase. An overflowing delay sum still throws OverflowError out of CheckedInt16, and any frames already dropped stay dropped; the comment should say so. Tests should cover merged delays, the cleared changed flag for a frame that may not go, the renumbered tables, and the overflow path.